When a roster file holds a student name whose stored bytes are not valid CP932, the roster editor shows the name as though nothing were wrong. The teacher has no way to tell that the name was garbled on reading. The editor should make such names stand out and tell the teacher, once the roster loads, how many names need to be typed again. That way a damaged name is not silently kept or printed.

Today `refreshRow` only copies each cell's text from `mRoster.cellText` into the class grid. The constructor calls `refreshClass` for every class and then resets `mFrontClass` and `mRosterChanged`. The model is gaining `nameUnreadable(classNo, row)` and `unreadableNameCount()`. Its load now records, per seat, whether the name decoded with replacement characters, and `removePupil` clears that mark, as does `setName` when the name it is given differs from the seat's. So the window side only has to show it. I colour the name cell's background in `refreshRow` with a fixed pale tint when the seat is unreadable. Otherwise I reset it to a default `QColor()`, so that retyping or removing a pupil returns the cell to normal the next time the row refreshes. I do this in `refreshRow` and not in `refreshClass`, so the colour follows every row update, edits included.

After all classes are refreshed, and only if the load succeeded and the count is above zero, I show one warning through `ShowMessage` with an Ok button. It gives the count and says the coloured cells, where "\uFFFD" appears, need retyping. It fires once per open, not once per name. Tests should check three things. A name with invalid bytes is counted and coloured. Editing it to a different name clears the colour. A file with clean names produces no warning. I still need to check that an empty `QColor` really resets the `FlexGrid` cell to its normal background.